The free edit functions in the `edit` namespace, such as `DoChampfer` and `ChamferByValues`, have continuation lines of their parameter lists indented too far. They no longer line up under the opening parenthesis. The code should be laid out the way the project's formatter expects, so style checks pass and real changes stay easy to review.

The wrapped parameters of `DoChampfer` and `ChamferByValues` sit several columns right of the opening parenthesis. The same drift shows in sibling functions like `DoFillet`, `DoInterSection`, `DoOutline` and `AddRectByCenter`. Probably these were once `Section` member functions, qualified with `Section::`, and the continuation indent was never redone when they became shorter free functions. The fix is whitespace only: realign each continuation line under the first parameter. Nothing about signatures or behaviour changes, including the commented-out `tx` name in `DoChampfer`.

I would rather run the formatter over all of the edit sources and their tests than hand-edit this one file. That way the whole group is made consistent at once, including long test calls that pass the line limit and have to be rewrapped. Where a reflowed list fits on fewer lines, I let the formatter join it. No new test is needed. The existing chamfer tests should build and pass unchanged, and a formatter check should report nothing.